The logging benchmarks measure steady-state queueing, but nothing shows what the logging thread pays when a new logger's queue still has to allocate its memory as lines arrive. We want a benchmark that compares a first burst of lines into a fresh logger with the same burst into a warm logger whose queue memory already exists. The gap it reports is the allocation cost the caller sees on startup.

BM_QueueLines times steady logging from one and four threads, and BM_WriteBatches times the writer's side. Neither shows the cold case, where a fresh logger's queue makes its blocks while lines are coming in. I'll add a benchmark that takes one argument, warm, as 0 or 1. Each iteration builds a logger through Environment().MakeLogger with DebugLevel 2, DebugQueueMaxLines at 1000000, DebugFlushPeriod at 100000 and DebugSize at 100000. It then times a burst of 200000 LogInfo calls. In the warm case an untimed burst runs first, followed by SaveCopy(nullptr), so the writer takes those lines and the queue's blocks are left behind. The flush period is much longer than one burst, so only the logging thread is running during the timed part. Building the logger, resetting it and removing the log file all run with timing paused, which means only the burst gets counted.

There are some edge cases. The burst has to fit under the queue's line cap, or lines would get dropped and the cold and warm runs would not be comparable; 200000 is well under 1000000. Whether SaveCopy actually leaves the blocks in place for reuse probably needs a check in the queue code. If it frees them, the warm run measures nothing different. I'll report items processed and use real time in milliseconds. This is a benchmark, not a test, so nothing asserts on it. It only makes the cold-versus-warm cost visible.